The match's pause screen, and its level-end summary, still live inside Environnement, the match state. That object also hands them out to drawing and to tests. They should belong to the screen flow with the other menus, so that the match state keeps only match logic. Drawing a match has to show the summary and the pause from wherever they now live. Pausing, resuming and leaving must behave exactly as before.

Today DessinMatch::dessinerPause asks environnement->getMenuPause() for the pause menu and calls environnement->drawPause() to draw it. The match state owns and draws its own pause screen. The header comment on Environnement even lists "the pause screen" among its jobs. With the pause and summary screens moving into a screen-flow object, EcransMatch, the drawing code has to reach them there. So DessinMatch gets a const EcransMatch* next to the level manager and the environment, and Jeu::drawImage passes flux->getEcransMatch(). After the environment draws, DessinMatch calls ecrans->dessinerBilan(). It then keeps the existing pause placement: CadreImage from the picture's ratio, the viewport and the options draw zone set, ecrans->dessinerPause(), then both restored to the full window.

I make the pointer optional and null-check it in both places. That way a DessinMatch built without screens still draws the match and simply skips the summary and the pause. The ETAT_PAUSE check stays as it is. Jeu::imageMenu needs the same redirection to the flow's pause. Tests now get the pause through EcransMatch. The match fixture drives frames through ecrans->avancer instead of refreshing the managers by hand. Tests should pin down that the pause is still reachable and reset after resuming, and that the duel pause still offers only two choices.